The about window's overlap check runs only in the Chinese interface. Now that an English translation exists, its longer captions could make the about window's controls, remark or author line collide, and nothing would catch it. The same check should cover both languages.

Today nothingOverlaps opens the about window once, with the fixture's default Chinese locale and no translator installed. It gathers the rectangle each control draws and confirms that no two intersect. English captions are usually longer than Chinese ones, so any overlap they cause goes unnoticed. The fixture now has an InEnglish guard that installs the English translation and switches the locale for the next window. Its destructor resets the form before it removes the translator.

I'll make the test data-driven with an "english" column holding two rows, Chinese and English, so the same body runs twice. I'd rather not copy the test. For the English row I hold the guard in a std::optional, which keeps its lifetime tied to the test body. Because the locale only applies to a window opened after the switch, I reopen the main window on "/docs" before opening the about window. That keeps the about window coming from an English form. The test should show that in either language no drawn text or control rectangle overlaps another. I need to add the <optional> include for this.